Controls today are plain state that nothing on screen reflects. A control's position is held only as a rectangle and read back as one. Hiding a control or moving it only changes a field. Destroying a child leaves a dangling pointer in its parent's list of children. We want controls to behave like real windowed controls. Position should be readable as left, top, width and height. Show and Hide calls should be available. Moving or hiding a windowed control should reach its window. A control that is destroyed should leave its parent cleanly, so that parents never keep dead children.

At present, TControl keeps a TRect bounds_ that SetBounds fills in directly, and BoundsRect hands it back. SetVisible is a non-virtual setter. TWinControl lives in the same header with a std::vector of children, which TControl::SetParent edits directly through friendship. Focus is tracked by climbing to the top-level control and writing its activeControl_. Nothing hooks into bounds or visibility, so a windowed subclass cannot mirror those changes onto a real window. Nothing unhooks a child on destruction either, and TControl has no destructor of its own.

I am moving TWinControl out into its own header, WinControl.h. There it can own a window and grow without dragging window concerns into every TControl user. TControl then has only a forward declaration, and it calls the parent through InsertControl and RemoveControl instead of touching the vector. That removes the friend coupling. SetBounds and SetVisible become virtual so TWinControl can override them to push state onto its window. Show and Hide are thin wrappers over SetVisible, so overrides catch them too. Position is stored as four ints with Left, Top, Width and Height getters. BoundsRect goes away, and its callers probably need a look. I am dropping the vector include from this header.

The new destructor calls SetParent(nullptr), so a child always leaves its parent's list. The parent's own teardown, and the order in which ownership and parentage are torn down, still need a check against TComponent. Focus handling moves with TWinControl, and that code needs reviewing there. Tests should pin that destroying a child leaves the parent's Controls empty. They should also check that the getters reflect SetBounds, that Show and Hide toggle Visible, and that reparenting moves the child between lists. Timer tests are also being reworked to run through the message loop.